The source list only takes video files. Someone who wants to convert an MP3, WAV, M4A, AAC, FLAC, OGG, Opus or WMA file cannot add it at all, and the open dialog never offers such files. Sound files should be accepted like videos: they fill their row with the right length and convert without codec complaints. An MP3 with embedded cover art is still a sound file and should not be treated as having a picture. The open dialog should make it easy to browse all supported files, only video, or only audio.

Today `AcceptedSourceExtension` checks a path's lower-cased extension against a fixed set of video containers. `OpenDialogFilter` returns a `const char*` whose first entry, "Supported Files", lists those containers, followed by one entry per format. The test that checks the first entry against what the list takes also keeps ".ogg" among the look-alikes that must be refused. As a result, any sound file is turned away before it is probed.

I plan to add the eight sound types to the accepted set: .mp3, .wav, .m4a, .aac, .flac, .ogg, .opus and .wma. I'll keep them as a group separate from the video containers, so the dialog filter can be built from both. The first entry becomes "All supported files", the union of the two groups. After it come "Video files" and "Audio files", then the per-format entries as they are now. Because the filter is now assembled, `OpenDialogFilter` will return a `const std::string&` instead of a literal. The existing test that everything offered is accepted, and the reverse, keeps guarding this. I'll extend its list with the sound types. ".ogg" can no longer be a look-alike, so I'll replace it with ".oggx", "/v/a.mp" and a bare "/v/wav" that has no dot.

Conversion has to know whether a source has a picture. Guessing from the extension is unreliable, because .m4a and .ogg are containers that could carry anything. So I'll add `HasVideoStream(path, probe)` beside `ProbeDurationSeconds`, taking the same `media::DurationProbe`. The subtle case is an MP3 with cover art. ffmpeg reports the cover as a video stream with the attached_pic disposition, and that must count as no video. Otherwise the converter would try to encode a one-frame image as a movie. A file that cannot be read should also return false rather than throw. A source without a picture then becomes a sound-only MP4 when MP4 is the target. The CLI work covers that path end to end: it converts a WAV to mp3, m4a and mp4 and checks there is no video.

In this test file, I'll add a test that makes a three-second tone of every accepted sound type through the shared testing helpers. It also adds one MP3 with a cover, then adds them all in one call. The test should pin down four things. The rows keep the order they were given in. No codec error dialog appears. Every row's duration cell reads "00:00:03". `HasVideoStream` is false for every row, including the covered MP3. As controls, the same test checks that a real AVI clip reports video and that a missing file reports false. This needs `media/duration_probe.h` included. I'll also put `sources/source_list.h` first in the includes, so the header proves it compiles on its own.

Some edge cases still need a look. The duration probe has to measure raw ADTS .aac and .opus files correctly, since those streams may lack container-level duration. The helper writes ".aac" as ADTS explicitly, so it is a raw ADTS stream whatever the name. WMA and FLAC need ffmpeg's decoders, which the test environment probably has. I also need to check that the grid's file column (cell 1) holds the full path, because the test passes it straight to the probe.

In this file, the full expected filter string in `SelectSourceFilesOpensAtTheFolderAndReturnsTheChoice` must be rewritten to match the new groups exactly, including the trailing semicolons in each group. The conversion code that decides between a video encode and a sound-only one has to call the new check. That decision still needs tracing through the engine.